The UD frequency converter class in the extension can only report its limits, ranges and state. Scripts cannot read or set the UD frequency, get the LSI/HSI injection LO for an RF/IF pair, get a harmonic check for a planned LO/IF, or read and configure the reference source and reference output. The Python API should offer these under their existing names (getUDFreq, setUDFreq with freq_rf=0, freq_if=0, bandwidth=100000, forceSend=False, getInjectionLO, getHarmonic, getRefConfig, setRefSource, getOutputReference, setOutputReference, getFullRefSourceStatus and the rest). They should take kHz and return RetType results, so existing scripts keep working.

Right now `make_UDConverter` registers only `__init__`, the two device-setup hooks, `getUDFreqLimit`, `getUDFreqRange` and the three state methods. Everything else a caller expects from a converter is missing. The frequency methods fit in this file because they share the kHz-at-the-API, Hz-on-the-wire rule stated at the top. The reference-source methods are bulkier, so I plan to put them in a companion unit and declare them in a shared `ud_converter.hpp` that this file includes. The `ok` helper (RetCode is RetCode.OK) is needed on both sides, so it leaves this file's anonymous namespace and probably lives behind that header. I still need to check that nothing else here depended on its local definition.

For reading, `getUDFreq` builds a dict keyed by the `name`s of the UDFreq, RFFreq and IFFreq members, all starting at 0. It calls `_queryFreq`, passes a failed RetType straight back, and only when the reply is non-empty stores `int(reply) / 1000` under UDFreq. I use true division so sub-kHz parts survive. Any exception is logged with `exception` and becomes ERROR_CMD. `getInjectionLO` simply returns float LSI = rf − if and HSI = rf + if. `getRecommendLO` is kept only to answer ERROR_METHOD_NOT_SUPPORT with a deprecation message.

Sending goes through an overridable `_sendUDFreqCmd`, so subclasses can replace the wire format. The default multiplies by 1000, converts to int and then to str for `_setLOFreq`. Multiplying a str, bytes or bytearray by 1000 would quietly repeat the text, so I reject those with a TypeError that names the type. A float in kHz is fine and truncates to whole Hz.

In `setUDFreq`, unless forceSend is set, freq_rf must equal either freq_ud − freq_if or freq_ud + freq_if. Otherwise it logs and returns ERROR_FREQ_EQUATION. If the equation holds, `getHarmonic` runs before sending. The firmware result number comes from a different place depending on the link. Over USB it is the RetCode itself, so I take its name and value. Over other interfaces it is the last comma field of RetData. OK, WARNING and 255 all count as success. On success, a truthy harmonic RetData is returned with its code changed to WARNING_HARMONIC, and otherwise a plain RetType is returned. 254 maps to ERROR_PLO_CRC. Any other number goes through `RetCode(number)`. I wrap that mapping in try_except, so an unknown number gets logged and returns ERROR_CMD instead of escaping.

`getHarmonic` uses a margin of bandwidth + 20000 around LO/8, LO/4, LO/2 and LO. I build all four spans first and then test them in that order. The first span containing freq_if, with both bounds inclusive, produces a warning RetType whose msg names LO, IF and the span tuple, with data True, and the warning is logged. If none matches, data is False. The registrations carry the same defaults and the Union annotations callers see in signatures. One thing to confirm is that `__checkSupportedRef` is reached by its literal name, because no class-body name mangling applies to it.

Tests should cover several cases. The kHz↔Hz conversion in both directions, including an empty query reply. The TypeError for text input. The equation error, and forceSend skipping both the equation and the harmonic checks. 255 treated as success and 254 as a CRC error. The USB and non-USB reply parsing. Inclusive span edges in `getHarmonic`, and the harmonic warning code surfacing on a successful set. The reference methods also need round-trip checks on their defaults.